When unpacking a staged file fails, the player is meant to see why, but the core reads the reason from the thread's system error code after both the path resolution and zlib's gzopen. gzopen reports through the run-time library's error code, which on a build where the system's last error is kept apart from errno gives the wrong reason. The core needs a portable way to get the run-time library's reason. The texts for the program's own codes (FTP client, files service refusal) should be shared by every platform build, not kept only in the Linux one.

Today the Linux module returns errno from LastErrorCode. It keeps a private OwnErrorText switch that maps the FTP client's 12000-range codes and kFileErrorOutsideInstallation to message-box texts, which is why it includes the files and ftp headers. The unpack step calls LastErrorCode after a failed ResolvePath or a failed gzopen. That works on Linux only because the system and the run-time library share errno there. Where LastErrorCode probably means the system's own last-error value, a gzopen failure would be reported with some unrelated earlier code.

I'll add a second accessor next to LastErrorCode for the run-time library's code. On Linux it simply returns errno, and the comment will say why. The unpack code then splits the two failures: a resolution failure reports LastErrorCode, and a gzopen failure reports the new accessor. I could have had the caller copy errno into the last error with SetLastErrorCode after gzopen. But that blurs which code space a value belongs to, and the core should not need to know how each platform stores errors. Other platforms need their own definition of the accessor, and that still needs checking.

The own-code texts are not platform-specific, so OwnErrorText moves to a common source, and this file drops its copy and the two includes. I need to confirm that ErrorText here can still reach OwnErrorText through a shared declaration, and that ErrorText probably still tries it before the system text. Tests should pin down three things: the run-time accessor returns errno after a failed library call, ErrorText gives the own text for an FTP code and for the outside-installation refusal, and a missing staged file reports a meaningful reason.